The equipment detail editors duplicate the same dialog machinery. The document editor and the accessory editor each wire their own OK/Cancel and navigator buttons, switch between add and edit mode, run their own insert/update SQL in a transaction, and reach straight into the main form for its detail query, equipment query and summary display. Fixing a bug in one editor means fixing it in every copy, and the editors cannot be used without the full main window. The editors should share one common flow, with the same behaviour as today, and each should keep only its own fields and validation.

Today TfrmFileRecEdit is a plain QDialog that holds a TFrmMain pointer. Its constructor sets up the fixed editor frame, connects Button1 to its own Button1Click and Button2 to reject, connects the navigator, installs the editor keys, and calls SetEditMode(false). EditDocument switches the mode, asks the main form to show the equipment summary in Memo3, then either loads or clears the fields and runs the dialog modally. loadFields reads m_main->QryDetail3 directly, refreshes the navigator buttons, and clears the fields when the list is closed or empty. Button1Click checks that the file name is not empty, builds the insert or update on dmData->QryPub inside a transaction on ADOcnn, rolls back and shows "保存失败，请检测数据库连接！" on a DbError, and then calls finishSave. The accessory editor is a near copy of all of this. Only the table, the columns, the validation, the summary memo, the list it reads, the field focused after a save and the window title prefix differ.

So the problem is duplication plus a tight link to the main form. I am moving the shared flow into a DetailRecordEditor base in detaileditor, beside the existing navigator and finishSave helpers. Each subclass passes a frame to setUp. The frame holds the summary memo, the continuous-entry checkbox, the navigator frame and its four buttons, OK and Cancel, the field that takes focus after a save, and the record name used in the title. The subclass keeps only list(), clearFields(), loadFields(const Dataset&), checkFields() and saveFields(query, id, owner). The base talks to an EquipmentHost interface instead of TFrmMain. For this editor, list() returns host()->documentList() and the summary goes through showEquipmentSummary. The events editors already follow this setUp-with-a-frame pattern, which is why I copy it and do not use a template or a free function with callbacks.

For the SQL, I am not giving each subclass an insert/update string pair the way the event editors currently do. saveFields fills a DocumentRecord and hands it to saveDocument in detailstore, which probably owns the statements and the transaction. That matters because the base's catch block no longer rolls anything back. It only shows the error. Whoever writes saveDocument has to begin, commit, and roll back on DbError, or a failed save will leave an open transaction. I need to check that when I write the store.

Behaviour has to stay the same in the edge cases. The title must still read "设备文档信息 - 修改" or "- 新增", now built from the record name. An empty or closed list in edit mode must still clear the fields and still update the navigator buttons first, and showListRow does that before it calls loadFields. On an insert the owner key comes from detailOwnerKey on the host's equipment list, and on an update the owner passed is 0, so saveDocument must ignore the owner when the id is non-zero. After a continuous-mode save, the summary is refreshed, the fields are cleared, and focus goes to dtpFileDate, as before. A failed validation must return before anything touches the database.

Other changes go with this. The header of the document editor loses EditMode, m_main, m_keys and the slots, and gains the overrides. Callers that used EditDocument now call openEditor. TFrmMain, or whatever owns these dialogs, must implement EquipmentHost and pass itself in. The accessory editor gets the same treatment with accessoryList, and the event editors switch their host type.

Tests should pin down a few things. An empty file name is rejected with no write. An insert writes the equipment's owner key, and an update targets the current row's F_ID with all seven fields trimmed. A database error shows the message and leaves no transaction open. The two window titles match the old text. Navigating in edit mode reloads the row and the summary.